Hwmon sensors come with no limits today. The chip's "_max" and "_crit" thresholds never reach the sensor model, so a fan, temperature or voltage channel cannot show its upper or critical limit even when the chip publishes one. Those limits should be carried through and reported for each hwmon sensor.

Right now HwmonEntries::append builds one registry dictionary per channel. It holds the sensor name, the kind and the simulation block, and for applesmc temp channels whose label is an SMC key name it also holds SMCKey. The channel already carries limits.max and limits.crit, but they are dropped here, so ZORHwmonSensor has nothing to read when it fills in hardwareLimits(). I'll take a reference to the new dictionary once and write HwmonMax and HwmonCrit as integers only when each limit is present. The SMCKey assignment can then reuse the same reference. I'm leaving the values raw, in the units of HwmonValue, and not scaling them here. The sensor side converts them with kind->linearFactor, just as it converts readings.

On the sensor side, I'll treat a missing key, a non-integer value or a value of zero or less as no limit. If HwmonMax is absent, the upper limit falls back to HwmonCrit. The header comment documents both keys. A test should check three cases: the keys appear only when the chip publishes the limit, the values equal the raw limits, and the SMCKey behaviour is unchanged.